The interface tests have no realistic rowing data to work with. A test cannot feed a pseudo-terminal with protocol frames from a plausible stroke pattern, and it cannot load a raw data file from disk. Tests need to drive the device and replay paths end to end with believable pulses.

Today the test helper header gives a Qt core application, waits that keep events flowing, pseudo-terminals posing as devices and a trace collector, but nothing that produces flywheel pulses. Every test that wants data would have to invent its own tick sequences and frame them by hand. I want one shared generator for a simple stroke model in ticks of 1/614000 s. The drive shortens the pulse interval from 15 ms towards 10 ms over 0.8 s, and the recovery lengthens it again over 1.6 s. Each value is rounded into a uint16_t, which fits comfortably at those intervals.

For framing I reuse EncodeVTFrame, and for files I reuse RawDataBytes from the demo data code. That way the tests exercise the same encoders the product uses and do not keep a second copy of the formats, which could drift. The header therefore needs cstdint and tarntypes.h for TTarnProtocol.

WriteRawFile writes into a fresh folder from mkdtemp, so concurrent tests do not collide. If mkdtemp fails, TempFolder falls back to /tmp/. Despite the header comment, the folder is not actually removed at exit yet, so the comment or the cleanup still needs a look.

Tests built on these helpers should check that a device fed VTFrames reports strokes for each protocol, and that a replayed raw file gives the same result.